The banded-tile Cholesky matrix used by the LCP solver can only be reached through one hidden, process-wide instance. It takes its storage from a global pool, not from the workspace that owns the sparse map. So two solvers or workspaces cannot each have their own matrix, other code cannot construct or test it directly, and the leftover snake_case names and hard-coded message level clash with the rest of the solver. I want it to be an ordinary class that other code can create, with storage drawn from the map's workspace and with consistent naming. Numerical results must stay the same.

Today the tile-envelope Cholesky lives entirely inside an anonymous namespace in this file. The tile constants kT and kTile, the ix helper, the TileEnvelope struct and the whole bkChol class are private to the translation unit. The only way out is bkCholInstance(), which hands back a function-local static. Every array it needs comes from PoolAllocAligned, a free function backed by one global pool. The same holds for the LCPMatrix base in allocate and allocateInverse. So the matrix cannot be tied to a particular workspace, and no caller can hold two of them. The sparse map already knows its pool, and the base now records pool_ = map->pool in allocate, so the derived class can use that too.

My plan is to move the class declaration into its own header as BkChol, with the tile constants and TileEnvelope in a shared header, probably the tiles one the base already includes. The header has to see TileEnvelope because the class holds A_, C_ and H_ by value. I'm dropping the singleton, so callers construct their own object. Every user of bkCholInstance() still needs a look, and I expect the solver setup to own the instance now. The one-line inline overrides (assemble, forward, backward, solveHeld) move out of line into this file, because forwardTiles and backwardTiles stay file-local helpers.

In allocateStorage, each allocation becomes pool_->array<T>(count, name). The byte-sized tile stores NZ_ and inverse_ go through pool_->allocAligned with kPoolAlignment. The old code passed the int32 and size_t tables through PoolRound but not the PxReal arrays. I need to check that array<T> pads consistently, so that bkCholMemoryRequired still covers what is taken. Otherwise a tight workspace could start failing where it used to fit. The null checks and the return-0 paths stay as they are.

This depends on pool_ being set before allocateStorage runs. The base's allocate assigns it first, but I should confirm that allocateStorage is only reached through allocate. destroy already forwards to LCPMatrix::destroy and resets the envelopes and pointers, so a later allocate on a different map picks up a new pool cleanly.

The renames are mechanical. reset_sparse_maps becomes resetSparseMaps to match the pure virtual in the base. vc_strip_Cholesky becomes stripCholesky, and vc_dstrip_Cholesky becomes diagonalStripCholesky. The fatal-error level 12 becomes RBD_MESSAGE_LEVEL, the same constant the sparse-map warnings now use. The message text itself stays unchanged, so nothing that matches on it breaks. Rather than wrapping the globals or keeping the singleton behind a pool setter, I want an explicit instance per workspace. A setter would still leave one hidden object shared by every solver, which is exactly the coupling I'm trying to remove.

Tests should cover several things. Factoring a small symmetric positive definite matrix of padded size (a multiple of 4) through assemble or setAt, then forward and backward, should give the same solution as before. That should hold both with the whole factor and with a compact factor over a subset of active rows. Two BkChol objects on separate pools should be allocated and factored alternately without disturbing each other's results. A non-positive-definite diagonal should make factor return 0. resetSparseMaps should zero every stored element. A workspace just one allocation too small should make allocate return 0 rather than crash.